Copying an operator's van stock from the previous week gives the caller no indication of what happened. The call finishes the same way whether the stock was written, the write was refused, no source route was found, or the save failed. The van stock screen needs to know whether a copy actually landed, and which items it contained, so it can update the operator's form to match. It should not have to guess or reload everything.

Today copyVanStockFromPreviousWeek returns a plain task. It leaves early when _refuseWrite() objects. It also leaves early when the guard is gone after awaiting getRoutes(), and when a refusal message is set because no suitable source route exists. Otherwise it saves source->vanStock onto the displayed week's route through _saveVanStock. Failures are caught and turned into an error message. Every one of these outcomes looks identical to the awaiting caller, so a screen that wants to refill its fields with the copied quantities cannot tell success from a silent refusal.

I'll change the result to an optional list of VanStockItem. It stays empty on every early exit before the save and on failure, and holds the copied items only after the save has been awaited without throwing. Throwing on refusal is the alternative that saveVanStock suggests, but this method's contract is that failures land in errorMessage, and existing callers rely on that. An optional keeps that contract and adds the answer. I'll copy source->vanStock into a local list before saving, so the value handed back is exactly what was sent. I set the result only after co_await returns, so a thrown save leaves it empty. When the guard is lost after the copy succeeded, the method still returns the written list, which is accurate.

The header comment and declaration need updating, and callers should be checked, probably the van stock screen state. A test should check four cases. A successful copy returns the previous week's items. A refused write returns nothing. A missing previous-week route returns nothing and sets the error message. A failing save returns nothing.